Adding style items one by one, or loading a style file with many items, slows down badly as the list grows. Every name set on a style is checked for a duplicate by walking the whole list, so filling a list of n styles costs about n² comparisons. Large style lists should build and load in roughly linear time. Duplicate names must still be refused, ignoring case, and empty names must still be allowed any number of times.

Today `TqlrStyleItem::NameHeldByAnother` walks every item of its collection and compares names with `AnsiCompareText`. `SetName` runs it on every rename, and `CheckJoin` probably runs it per item too. So adding n named styles, or loading them from a file, is quadratic. I'll give `TqlrStyles` a private index from each name's `AnsiCaseKey` to the items holding that name. `AnsiCaseKey` keys are equal exactly when `AnsiCompareText` returns 0, so a duplicate check becomes one lookup. A `Notify` override records items joining and leaving. Because the index type is only declared in the header, the destructor has to be declared and defined out of line.

One catch is that an item joins while it is still being constructed and has no name yet. So joined items go into an unread set and are keyed at the next query. Renames go through a new `TakeName`, which assigns `FName` and re-keys the item. Items with no name are never keyed. A style held in a plain `TCollection` keeps the linear walk. Tests should check that duplicates are refused regardless of case, that a removed or renamed item frees its old name, that a moved-in duplicate is refused, and that the style benchmark now grows about linearly.